The steel step of the Accept command still reports its own refusals. When no valid steel grade is selected, or the user steel fields fail their checks, it shows the message itself and returns a steel-only outcome. Neighbouring steps such as the bracing and member checks instead hand back a uniform step result that says whether the step is done, stopped with a message, or cancelled. The steel step should report the same way and leave the message for its caller to show. Its tests should show who tells the message, and should not count dialog messages twice.

At present TakeSteel returns SteelOutcome, with the values Taken, Refused and Cancelled. When the grade is not a valid steel grade, it calls ui.showMessage with kNoSteelSelectedText, the error icon and "UWAGA:" before it returns Refused. TakeUserSteelFields returns a bool. When fyb is not below fu it shows kFybBelowFuText, and when fyb is not above zero it shows kFybPositiveText. Meanwhile BracingAccepted and ReadMemberFields are moving to the shared Step type from input/Outcome.h, which has Done, Stop carrying a message, and Cancellation. That leaves steel as the odd step: one enum plus side-effecting messages, where the rest return a value the Accept command can handle in one way.

So TakeSteel should return Step and drop the SteelOutcome enum from the header. The grade refusal becomes a Stop carrying that same message, the table grades and the accepted user steel return Done{}, and leaving the dialog returns a cancellation. TakeUserSteelFields also returns Step, with Stop for each of its two failed conditions. One could keep the enum and bolt a message onto it, but that would duplicate what Step already does and would keep the Accept command branching on a steel-specific type.

The dialog needs care. While it is open, its save and proceed callbacks run inside ui.editUserSteel, and nobody after them can show a refusal in time. The user has to see why Continue did not close the dialog, or why Save wrote nothing, while still in it. So both callbacks call TellStop on the step they get from TakeUserSteelFields straight away. Save returns early on a stop and does not write the file. Proceed still returns taken.ok() to decide whether the dialog closes, and still sets or resets the confirmed fields. Probably the final validation after the dialog closes returns its Stop without telling it, so the Accept command's shell tells it once. The existing confirmed mechanism already avoids telling the same notice twice for fields that Continue has already accepted.

The caller matters here. The Accept command must now call TellStop on the Step from TakeSteel, or the "no steel selected" refusal goes silent. I still need to check that call site alongside the bracing and member steps. The doc comments in the header need rewording too: say Done when steelGrade, steelName, fyb and fu are set, a stop that says why not, and a cancellation when the user leaves the dialog.

For the tests, the table test checks .ok() on every grade. For the invalid grade, it asserts the step is stopped and that stop().message equals the UWAGA message. It also asserts ui.messages is empty, which pins down that TakeSteel no longer shows anything itself. The user steel fixture's helper plays the shell's role: it calls TellStop after TakeSteel, so the message counts in those tests describe what the user actually sees. Some tests check the count directly. The Continue test expects exactly one notice for the one refused attempt, and the save-refusal test expects one kFybBelowFuText. The missing-file test expects the final message to be the kFybBelowFuText notice. The row table swaps outcomes for a plain bool taken. The cancel test checks .cancelled() and that no messages appear.

One edge worth keeping in the tests: the typed values stay in the design whatever the outcome, so steelName, fyb and fu still equal the typed text even after a stop. The reopen-after-save check also asserts .ok() now, instead of ignoring the result.